On a typed (fixed) chart axis, every division the user entered stays as a grid line, and those whose labels do not fit are drawn unlabeled in the grid's own pen. Today the question "which divisions have no label?" is answered in two places with two separate matching checks. The full grid list re-derives it, and the painter walks every grid line and filters out the labeled ones again. The grid and the unlabeled lines should come from one shared answer, with no change in what appears on the chart, so the two cannot drift apart.

Right now `LinhasDeGrade` starts from the values of the fitted labels (`rotulosX_` or `rotulosY_`). If the axis spec is `Fixo`, it appends each value from `RotulosDoEixo(espec)` that is not already in the list, then sorts. `PintaLinhasSemRotulo` takes that whole list for each axis and runs `std::any_of` over the labeled set to skip the labeled values again. It also skips values that fall at or beyond the plot's ends (f not strictly between 0 and 1), because those are the frame. So "is this division labeled?" is checked twice by exact `double` equality, in two forms, one of them hidden inside the painter.

I want one private member, declared in the header next to `PintaLinhasSemRotulo`, that returns just the typed divisions with no fitted label. For an axis that follows the data it returns an empty list. `LinhasDeGrade` becomes that list plus the labeled values, sorted. The painter loops over the unlabeled list directly and keeps only its own interior check. I prefer this to keeping the painter's `any_of` filter over the grid list. That filter makes the painter depend on how the grid list is built. Naming the unlabeled set makes the comment on the typed scale describe one thing. The early `continue` when the axis range is empty or inverted stays as it is.

There are edge cases to watch. A non-fixed axis still yields only labeled grid lines and no extra painted lines. The labeled/unlabeled test still uses exact value equality, which is fine because both sides come from the same spec values. One subtle point: the old code also collapsed repeats among the typed divisions themselves, since it checked against the growing list. The new one checks only against the labeled set. If `RotulosDoEixo` could ever return the same value twice, the grid list would now hold a duplicate. I still need to look at whether it yields distinct values; probably it does.

A test should show that `LinhasDeGrade` is unchanged: the sorted union of labeled and typed divisions on a fixed axis, and only the labeled values on a data-driven one. The painter should draw exactly the interior unlabeled divisions, none at the plot's ends, and nothing at all on a data-driven axis.